The poll tick's device search runs on the window's thread. Listing devices and opening a candidate can block there, so a device that is slow to introduce itself, or never does, freezes the UI for each open time-out it costs. Scanning for devices also waits on each entry in turn, one after another.

Two more gaps. When the processor is already held by another program, the link still opens it and competes for its replies. Why nothing was opened is not reported as it changes.

Wanted: a UI that stays responsive during searches, one open per program, visible connect errors, and optional tracing of reports.

Today Connect does everything inline. It applies the default ids and calls FindMatches. If a device is open, it checks whether that device is still listed. Otherwise it walks the matches and opens each one through its backend. It checks vendor and product, sends kType1Feature for type 1, and then sets up the inbox and HidReader. PollTick calls Connect every plugTicks + 1 ticks, so all of this blocks the owner's thread. MatchingDevices has the same shape: Answers and an optional Open per entry, strictly in sequence, so a mute device adds its full time-out per entry.

I want Connect to stay a waiting call, because callers and tests rely on its return value. The poll tick should be able to search off-thread. So I split Connect into three parts.

CurrentRequest runs on the owner's thread. It gathers the ids, wantedPath_, deviceType_ and the currently open path into a plain SearchRequest. Search does the listing and opening, touches no member state except the backends, and returns a SearchResult carrying the opened device, its lock, the path and an error. Apply runs on the owner and commits the result. Connect becomes Apply(request, Search(request)). SearchInBackground runs Search on a std::thread and posts Apply back with a queued invokeMethod, joining the thread there. Only one search runs at a time: if searcher_ is still joinable, the tick is skipped. The destructor must join searcher_ before CloseDevice. The open time-outs bound how long that join takes.

The backends are now reachable from two threads, so they go under a backendMutex_. Search, MatchingDevices and BackendProblems take it. ProblemsOfBackends is the lock-free inner version, so Search can use it while already holding the mutex.

The subtle edge is staleness. A background search began from some state, and by the time its result arrives a device may have been opened or lost by a direct Connect. Apply compares request.openPath with the current open path. If they differ, it drops the result, and whatever device and lock it opened close as the result is destroyed. That is simpler and more honest than trying to merge the two states.

Inside Search, each candidate first takes a DeviceLock on its path. If another program holds the processor, I record the refusal as the error and skip the device, so it is never opened. The lock moves into lock_ and is released in CloseDevice. Errors now go through setConnectError, which emits connectErrorChanged only on an actual change, so the window can show "in use by …" without polling. When nothing matched at all, the error falls back to the backends' problems.

For MatchingDevices, I look at each entry in its own std::async task and collect the results in order. One slow entry then costs its time-out once rather than stacking. The lambda captures the Match by value along with reportId, taken beforehand, so the task reads no members. The new trace hooks in SendData and DeliverQueued are a null-checked pointer that is not owned.

Tests should pin down several things. A backend that notes which thread each Enumerate and Open ran on must see zero calls on the main thread with background search on. That holds both while connecting past a mute device named first, and when noticing an unplug. Plug should fire exactly once. A mute device reached through Connect must surface a named "did not introduce itself" error rather than looking like "no device".